When the host bypasses the plug-in, every channel currently passes through untouched and undelayed. The host, however, keeps compensating for the latency the plug-in reports. Bypassed audio therefore arrives early against other tracks, and toggling bypass causes an audible jump. While bypassed, the main channels should come out delayed by exactly the reported latency, so that bypass stays time-aligned and switching in and out is seamless. Side-chain and other extra channels should still pass unchanged rather than be cleared. Supported channel layouts, and both single and double precision, must behave the same way.

Right now both processBlockBypassed overrides are empty. They exist only so the framework default does not clear output channels beyond the main input's count. That keeps the side chain intact, but it ignores latency. The engine reports a latency through controller.reportedLatency, and hosts go on compensating for it while the plug-in is bypassed, so the dry signal ends up ahead by that amount. Reporting zero latency while bypassed is not a good fix, because hosts handle latency changes poorly. Falling back to the default bypass is no better: it clears channels and adds no delay. So I want a small BypassDelay member that holds a delay line and outputs the main channels delayed by the current reported latency.

For the switch to be seamless, the delay line must already hold recent input when bypass starts. So processHostBlock pushes every unprocessed host block into it, after the channel-count check, for the mainChannels() channels. mainChannels() returns 1 for layoutMode 0 to 2 and 2 otherwise, which limits the delay to the output channels of the layout and leaves the side chain alone. prepareToPlay sizes the delay from controller.getMaximumLatencySamples(), so a later latency change never outgrows it. A single template processBypassed serves both precisions. It returns early when layoutMode is outside 0 to 5, which leaves the buffer as it came.

In the same header I also add the FiltersAttach, SoloAttach and ChoreAttach members. They are declared after controller because they are built from references to it and to the parameter trees; the initialisation order probably needs a check. A test should pin down that the bypassed output equals the input shifted by the reported latency and is continuous across the switch, and that side-chain channels come out unchanged. The routing tests probably need the engine set to pass audio undelayed.